When ZIBU_CA_FILE points at a file that does not exist, every HTTPS request fails its certificate check. Nothing says the setting itself is at fault, so the user is left chasing a TLS error. The log should carry a plain warning that the named CA file is missing, and should say it once for each file named, not once per client. A CA file that does exist should produce no such warning. A test should hold this behaviour in place.

Today MakeHttpsClient reads ZIBU_CA_FILE and, if it is non-empty, hands it straight to set_ca_cert_path. It does no check at all. A wrong path only shows up later as a failed certificate verification on every request, and that failure names no setting. Clients are made often, so putting a warning straight into MakeHttpsClient would flood the log.

I am adding a small helper in the anonymous namespace. It checks the path with std::filesystem::is_regular_file, using an error_code so a failed stat cannot throw, and returns early if the file is there. Otherwise it compares the path against the last one it warned about, under a static mutex, because clients may be built from several threads. If the path is new, it logs "[Endpoints]ZIBU_CA_FILE names no such file: %s" at LogWarn. I remember only the last path rather than a set. The variable rarely changes within a run, and this still meets "once per file named" when the same bad path is seen again and again. A path that alternates would warn again, and I accept that. The path is still passed to httplib unchanged, so behaviour apart from the log stays the same.

The test uses a data folder, opens the log, and writes a present CA file. It builds a client with that file, then builds two clients with a missing file, and finally unsets the variable. It then reads the log from AppDataPath("/zibu.log"). The present file must not appear in a warning. The missing file must appear exactly once, which I check by searching again after the first match.